Objects in the game are drawn only at the game's fixed step rate, so motion looks stepped whenever frames are drawn more often than steps run. Drawing should show each object partway between its last two steps, so that motion is smooth. A frame drawn exactly at a step should look exactly as that step did.

Right now each object's Update calls Draw directly at the end of the step, using its live Position, Course and so on. The picture can only change when a step runs. To draw between steps, each object has to keep what it showed a step ago and what it shows now, and Draw has to take a Fraction of a step. Those records live in the object files. What this shared header needs is a common blend. For a float I write it as To + (From − To)·(1 − Fraction) rather than From + (To − From)·Fraction. Floating-point rounding would not always land the second form exactly on To. I also return To outright once Fraction is at least 1, so a frame at a step's own time matches that step bit for bit. A TXYZ overload blends each component.

Angles need their own blend. Going from 359 to 1 has to pass through 0 and not sweep back through 180. So I declare BlendAngle here and define it out of line. Trail points will reuse both blends. On an object's first shown step there is no earlier pose, so callers should set From equal to To there. Tests should check three things. Fraction 1 must return To exactly. Fraction 0 must give From. An angle blended across the wrap must stay near 0.